The counter of server round trips is named serverCalls and returns uint64_t. That does not say what it counts, and it does not match the Qt types our tests use. Tests that measure round trips should use a clear, Qt-typed name. One example is the A-list search that must be filtered on the server.

Today the db layer exposes serverCalls() returning uint64_t. It reads the current connection's calls() counter, or gives 0 without a connection. Its comment only says "round trips made through the process's connection". The name "calls" is vague next to the cursor's own calls() and the session's calls counter. A new round-trip test for the addressee list and record window needs to read it clearly. So I rename it serverRoundTrips() and return quint64, to match the Qt-side code that compares counts with unsigned literals. I also note in the header comment that it gives 0 without a connection.

The behaviour itself does not change; this is only the name and the type. Every caller has to follow, including this test of the A-list search filtered on the server. It takes the counter before the OK click and checks the difference stays below 50. That bound should stay as it is, so the test still pins down that the server does the filtering instead of one round trip per record.